When module administration saves a module, the library swaps in the newly loaded tree for that module and frees the old one. Pieces already placed in open plans still point into that old tree, so they are left pointing at freed memory, and the next time a plan reads one of them the result is wrong or the program crashes. Saving a module must not break open plans. The old pieces should stay readable for the rest of the session, until the module library is cleared. New look-ups should find the edited definition.

Today ReplaceModule looks the module name up in LoadedModules. If the entry already holds the same root, it returns without doing anything. Otherwise it calls LoadedModules.Delete on the old entry and adds the new root under the same name. Delete frees the old tree. FindModuleElement hands out raw TElement pointers into these trees, and placed pieces in open plans keep those pointers. So every save from module administration can leave those plans holding dangling pointers. That is the whole bug: the lifetime of a loaded tree is tied to its slot in LoadedModules, but the plans that use it outlive the slot.

One fix the code suggests is to walk every open plan after a replace and re-point each placed piece at the matching piece in the new tree. That needs knowledge of every plan and of how pieces are stored. It also has no good answer when the edit renamed or removed a piece. Another option is shared ownership through reference counts, but that would touch every holder of these pointers. The simpler fix is to stop freeing the old tree at replace time. I take it out of LoadedModules with an extract that hands back ownership, and park it in a module-local list of retired trees held as unique_ptrs. New look-ups only search LoadedModules, so they find the replacement. Old pointers stay valid.

The retired trees then need a defined end of life. ClearModuleLibrary already tears down the library: it calls RemoveReferenceLookups, clears LoadedModules and clears the catalogue. It should empty the retired list at the same point, right after LoadedModules is cleared. By then the library is being reset anyway, so anything still holding such pointers is already in trouble for the loaded trees too. I need to check that the sorted list type has an extract operation that removes an entry without deleting its object. If it lacks one, I add it there. The include for memory also has to be added in that source file.

Edge cases: replacing a module with the root it already holds must still return early, not retire the tree it is about to keep. Repeated saves of the same module retire one tree each time. Memory grows with the number of saves in a session, which is a small, bounded cost compared with a crash. Replacing a module that was never loaded has no old entry to retire and just adds the new root.

The test should pin the lifetime rule directly. I write a module file "Alpha" whose piece A1 has info1 "1", start the library, and take a pointer to A1 with FindModuleElement. I then load an edited version from bytes where A1 has info1 "9" and call ReplaceModule. The old pointer must still read "1", and a fresh look-up through PieceInfo1 must give "9". Without a sanitizer, reading freed memory might pass by luck. Under the sanitizer build, though, the old code would fail this test clearly.

While in this test file, I also reflow the long WriteBytes and Logged calls in the missing-connector route test, and drop a stray blank line near UniqueTempRoot. The strings those tests use stay the same, so their behaviour does not change.